A key held on the keyboard and on a game pad at once reaches a running match as two presses, and it is let go as soon as either one comes up. Key repeat also sends a held key into the match again and again, and the same goes for the friend's keys arriving over the network. Each key should act once per real press and let go only when nothing holds it any more. This should hold for the host's keys, the friend's keys and the joining side.

Today HandleKeyDown passes every down event straight to CurrentScene->KeyDown whenever a match runs and it is not the other side's turn. It cannot tell an SDL auto-repeat or a pad press of a key already held on the keyboard from a fresh press. HandleKeyUp likewise releases on the first up event, even when the pad still holds the key. HandleFriendKey and the joining side's PressJoinedKey and ReleaseJoinedKey have the same gap. I'll track holds per source, keyboard and pads, with helpers from app/key_holds.h. HandleKeyDown and HandleKeyUp take a KeySource that defaults to Keyboard, so existing callers keep working. A down acts only if it is a new press across both sources, and an up acts only when no source holds the key any more. This approach is better than just disabling key repeat, because repeat alone doesn't cover the pad-plus-keyboard case or the friend's network keys.

The friend's keys get their own hold set, kept separate from the host's. Both sets are cleared in ResetShell. I'll add ForgetFriendKeys so the online code can clear the friend's set when a friend joins or leaves, so that stale holds don't swallow a fresh press. The window side has to pass Pads for pad changes and Keyboard for SDL key events. The joining side should send a key to the host only once per real press and release. When joining, key repeat is probably best turned off too. Tests should pin down these cases: repeated downs act once; a key held on keyboard and pad survives releasing one of them; other keys still give a press each; a repeated friend key stays one press.